Batched clip cutting through one shared input with output-side seeks only works for MP3 today. MP4 and M4A files are still cut with one input per clip, and that is slow for long recordings. These files should also be cut from a single shared input with exact seeks. The test that lists the formats still kept one input per clip needs to match this.

read_packet_timeline is about to start returning a timeline for MP4 and M4A. It will set the new mov member in place of the MP3 packet list, and shared_output_arguments will then give a seek with an output timestamp offset. The test FormatsNotProvenKeepOneInputPerClip currently builds a.wav, a.m4a, a.flac, a.ogg and a video v.mp4. It expects read_packet_timeline to give nothing for every one of them, so once the MP4 path exists it would fail on a.m4a and v.mp4.

I keep the test's purpose and narrow its list to WAV, FLAC and Ogg. With the video file gone, the make_video branch is no longer needed, so every entry goes through make_audio. I considered flipping the expectation for the two mov files inside this test. I decided against it, because their positive behaviour, including the seek offsets, belongs in its own output_seek_mov_test. The comment should point there next to clip_cuts_test. What this test still pins is that the three remaining audio formats yield no timeline and so keep one input per clip.